Fill-in-the-blank scoring treats the response and the accepted answers differently. A response is trimmed, has repeated spaces collapsed and is lower-cased, but an accepted answer is only lower-cased. So an answer stored with stray or doubled blanks, such as "New  York" or " New York\t", can never be matched, and correct responses score zero. Accepted answers should be normalised by the same rules as the response.

Today NormalizeFillInTheBlankResponse follows the rules in order: it trims controls and blanks when TrimUserResponse is set, collapses repeated spaces when IgnoreMultipleSpaces is set, and lower-cases unless CaseSensitive is set. FillInTheBlankScore applies it to the response but compares each accepted answer with at most a toLower. An answer containing a double space, or leading and trailing whitespace, therefore never matches, and the current test even asserts this as "accepted answer not collapsed". I could add trimming and collapsing inline in the answer loop. It is simpler and more consistent to run each answer through the same normaliser. Then the renamed NormalizeFillInTheBlankText handles any text, and the header comment says the response and answers are normalised alike.

Case sensitivity behaves as before. When trimming or collapsing is turned off, the answer keeps its blanks, just as the response does. Callers and tests have to use the new name. The tests should pin down answers that are collapsed alike and trimmed alike (score 5), and answers kept as they are under noTrim and noCollapse (score 0).